The music feeder thread wakes every 50 ms whether or not there is a half to refill. That is more often than a half finishes playing, so it spends wakeups for nothing, and a stopped track gets polled far more than it needs. A playing track should wake its feeder only when one of its halves has played, and a stopped track should be checked a few times a second.

FeedHalves calls FollowMusicMaster first and then waits on each half's event for up to waitMs. After each wait that succeeds it refills the other half. With kFeederWaitMs at 50, the wait times out before a half is done playing, which takes about 93 ms. So a playing track's feeder loops through timeouts between real refills, and a stopped track, whose events never fire, is polled twenty times a second. The fix that fits the code is a longer timeout rather than a new wake mechanism. If the wait is longer than a half plays, the events are what wake a playing feeder. At 200 ms a stopped track is looked at five times a second.

The catch is how fast a change to the music master is noticed. It is read only before the waits. For a playing track a half event arrives within about 93 ms, so a change lands within that time. For a stopped track a change can now take up to about 200 ms to be picked up, and I think that is acceptable. The FeedHalves comment has to be updated, since it promises about 50 ms. kNoWait callers should be unaffected. A test should pin down that a master change reaches a playing track within one half's play time.